The interrupted-run test only kills the batch with SIGKILL and SIGTERM. Users also stop runs with Ctrl-C (SIGINT) or by closing a terminal (SIGHUP). We need those covered too: an interrupted run should leave only complete images, exit with the conventional 128+signal code or 0, and let a rerun complete the set.

Right now the test walks a fixed table of five kills, alternating SIGKILL and SIGTERM at fractions of the clean run's time. It then checks the outcome. For SIGTERM it expects exit code 143 or 0, and for anything else it expects the process to have died by SIGKILL or exited 0. With that branch, a SIGINT or SIGHUP entry would be treated like SIGKILL, which is wrong for a signal the program is supposed to handle gracefully.

I am adding SIGINT at 0.45 and SIGHUP at 0.7 and spreading the SIGKILL points to 0.15, 0.55 and 0.85, which gives six runs. Instead of hard-coding 143 or adding a case per signal, I will split the check on SIGKILL versus everything else. Any catchable signal must give 128 + signal or 0, and 0 covers a kill that lands after the work finished. The program probably needs to install handlers for SIGINT and SIGHUP the same way it does for SIGTERM, so that path is worth a look. Each out folder still gets checked for only complete images and a rerun that completes the set.